The platform tests do not match the project's formatting rules. The fixture's SetUp is spread over three lines where one fits, and the trailing comments in ExecutableAndVersion are not lined up. A formatting check of the test sources should pass without changing any test's behaviour.

This file is one of several test sources being brought in line with the formatter's output, and the same kinds of fixes appear across the other test files. Here, SetUp in the PlatformFiles fixture has a single statement, freshScratchDir("tavik_pf"), but it sits in a braced block over three lines, while TearDown next to it is already on one line. The formatter folds short bodies onto one line, so SetUp should follow the same style. In ExecutableAndVersion, the comment after the TAVIK_VERSION_TEXT check is not in the same column as the comment on the "/bin/sh" line below it, and the formatter aligns consecutive trailing comments.

I'm adjusting only whitespace and line breaks. Every expectation, literal and comment text stays the same, so there is nothing new to test. The existing tests just need to build and pass as before, and the formatter should report no further differences in this file.